The server log still lets some client secrets through. A card number with extra digits next to it, written with dots, or inside a digit run that fails the check as a whole can appear in full. Card verification values and expiry dates sent under lower-case keys are not masked. A frame that holds nothing but the client/server password is written as it came. Every one of these forms should be masked in the log, because the log is read by people who must never see card data or the password.

The masking code probably looks only at digit runs that pass the mod 10 check as a whole. The updated unit cases suggest this: "4111111111111112" is expected to stay unmasked today, and a card with digits after it or a digit before it slips through. The key-based masks for the card verification value and the expiry date probably match only the usual capitalisation. Nothing masks the password itself, so a raw frame holding only the password lands in the "[...] from 127.0.0.1:" line unchanged. The fixes belong in the masking routines: card masking should check windows inside a run, the cvvdata and expdate keys should match in any case, and a new step should mask the configured password wherever it appears.

I want one end-to-end test in the client abuse suite next to NoSecretOfAClientTextReachesTheLog, and unit tests alone are not enough for that. The unit tests show what the masker does to a string. They do not show that the server feeds every line through it, or that it has the configured password to hand. So I start a real server with a password-protected merchant config and log in with LoggedIn. Each card and key case is sent encrypted through SendRequest. The bare password frame goes through SendRaw with kETX, because it has to arrive as it stands. For each case I wait until the masked form turns up in the log, so the test knows the line was written before it checks anything.

After a clean SIGTERM stop I search the whole log and check that no secret appears anywhere, not only on the line I waited for. For the cvv and expiry cases the secret is the whole "key=value" pair, so a stray "987" elsewhere does not cause a false failure. The expected masked strings have to match the unit cases exactly, for example "Memo=411111*********1737" and "RefNo=1411111******1111".